When the program asks an OK/Cancel question that would throw away unsaved work or write to the board (quitting or opening with a modified database, creating or deleting configurations, programming the printer), Return should answer Cancel so that a reflexive key press cannot do damage. Plain OK messages keep OK as the default. Separately, after the strobe-polarity question during printer programming, the status line should name both the polarity the board detected and the one chosen, so the user can see what was actually programmed.

The Prompts interface's message call takes text, icon and buttons but nothing about which button Return presses. So a risky question is indistinguishable from a harmless one, both to the message-box implementation and to the scripted prompts the tests use. I plan to add a default-button argument to message. Stream and counting prompts must take the new argument and ignore it; a script never answers interactively because --yes answers. The message-box implementation has to set the matching QMessageBox default button. I prefer an explicit argument over inferring "Cancel whenever buttons are OkCancel", because a non-destructive question with Ok as the default should still be possible.

In the printer-window tests, the shown() helper turns each prompt into a compact string. Today it writes "? " for any OkCancel box. I will keep "? " as meaning Cancel is the default and write "?OK " when OK is the default. That way the existing expected message strings in the test data still read correctly, and any OK-default question stands out. Plain Ok boxes keep a single space. The table rows probably need a review for any question that should default to OK.

In configurePrinter, the expected status changes whenever the messages include PolarityQuestion. Unless the setup is OtherPolarityCancel, which still expects "Programming cancelled !", it should read "Strobe polarity detected by the board: Positive; chosen: Negative". Other tests should check the defaultButton alongside the buttons for the new-configuration, delete, open and quit questions. The message-box test should confirm that Return on a confirm yields false, that an OK-default question accepts Return, and that Escape still cancels.